The print plan and the PDF hand-over to the print queue sit in the preview module. The report tests, the report fixture and the print benchmark reach into preview only to draw a report and submit it, even though none of them shows a preview window. This planning and submission is shell-level work shared by the app and its tests. It should live in the shell layer, so that report-side code can print without depending on preview.

Today the card report test includes preview/PrintPlan.h and preview/PrintSubmission.h. Its print helper builds a preview::PrintPlan with preview::planPrint, has ReportOutput::writePrintPdf draw the pages into a scratch PDF, checks that it returns preview::PdfPages::Planned, and passes the result to preview::submitPdf. The stop-from-progress test builds its plan the same way. None of this needs a preview window. The coupling comes only from where these types and functions happen to live. PrintController also reports errors through ErrorReporter and runCommand, which are to sit in shell as shell::ErrorReporter and shell::runCommand, so print planning fits in shell with the rest of its machinery.

I'm moving PrintPlan, planPrint, PdfPages, Submitted and submitPdf into the shell namespace under shell/ headers. I'm not keeping a forwarding preview header, because an alias would leave the dependency in place and hide it. Every caller then changes in the same step: PrintController, ReportFixture, the print-queue benchmark, and this test. ReportOutput::writePrintPdf takes the plan type and returns the optional PdfPages, so its declaration and the PageSource interface probably need updating too. That is worth a check.

The test's behaviour must not change. The whole-report print still expects PdfPages::Planned and a loadable PDF at the printer's output file. A progress callback that returns false at once still makes writePrintPdf return nullopt. Only the namespaces and include paths move. The include block also gets reordered so the shell headers sit alphabetically after report.